The SoundManager test names the id of the loaded GUI click sound `click`. Partway through, it copies that value into a second constant, `id`, and uses that name from then on. Two names for one value make the test harder to read. The test should use one name for the loaded sound's id throughout, with no change to what it checks.

In the test IdsLimitsChannelsGainsAndReclaimingAutoReleasedInstances, the result of LoadSound on "sounds/gui_click" goes into a const int `click`. The test checks that it is 255, the highest free id, and that loading the same file again returns the same value. After acquiring the OpenAL functions, it declares `const int id = click;` and passes `id` to SetBaseVolume and probably to later checks. The second constant adds nothing. It only means a reader has to notice that `click` and `id` are the same value. Other test files are getting tidier, shorter comments along the same lines.

I am naming the variable `id` where LoadSound first returns it and dropping the later copy. Keeping `click` everywhere would also work, but more of the test already uses `id`, so this touches fewer lines. I need to check that no other `id` is declared in that scope between the first load and the old copy, or the new name would clash. Every use of `click` in between also needs renaming. The assertions stay the same, including the 255 expectation and the static_cast<unsigned> in SetBaseVolume, so the test should pass unchanged.